Recording a track is slower than it should be every time the recorder moves from one tile to the next. A tile has 802816 cells, and a track usually touches only a few of them. Still, releasing a tile frees its cell buffer, and opening the next tile allocates a new one and clears it in full. Saving a tile also encodes it by scanning all of its cells. The recorder should be able to save, release and open tiles at a cost that depends on where marks actually are, not on the size of the tile. The files it writes must stay byte-for-byte the same as today.

Today DecodeCells starts by clearing all kCellCount bytes with memset and then fills in only the literal groups through LiteralSink. EncodeTile takes masks and the cell array and builds the stream by looking across the whole array. It emits literals for groups that have a visited cell and maximal runs of at most 128 groups for the rest. LoadTile and SaveTile simply wrap these two. For the recorder this means a full clear on every decode and a full scan on every save. Freeing the buffer on release also throws away memory the next tile will need right away.

My plan is a bitmap with one bit per seven-cell group, stored in TrackTile as TileGroups together with groupsOf, the buffer that bitmap describes. DecodeCells gets an optional TileGroups* that the sink marks for every non-zero literal. It also gets a cellsCleared flag so it can skip the memset when the caller passes a buffer known to be all zero. EncodeTile gets an optional const TileGroups*. When it is present, the encoder visits only the marked groups and writes runs for the gaps between them. A marked group that turns out to be empty simply becomes part of a run, so the output must match the full-scan output exactly. LoadTile gets an optional buffer of zeroed cells that it takes over instead of allocating. SaveTile gets trustGroups. I am keeping the trust opt-in rather than making it the default, because the bitmap holds only while LoadTile and AddPoint are the only writers. A caller that writes cells any other way would otherwise silently lose marks on save. For the same reason ReleaseTile checks that groupsOf equals cells.get() before it reuses the buffer.

The edge cases are these. The last group has no eighth byte available for a wide load. Runs that end exactly at kGroupCount must still be split into 128-group pieces. A damaged stream has to leave untouched groups zero even when the memset is skipped. A tile with no cells or no path is still not saved. In ReleaseTile, clearing only the marked groups before handing the buffer back relies on the invariant that unmarked groups are already 0.

The header comments need updating to describe the new parameters and their preconditions. OpenTile and ReleaseTile have to pass the spare buffer through, and the recorder's calls probably need to be rewired, which still needs a look. Tests should check that EncodeTile with groups gives identical bytes to EncodeTile without them on random tiles, including the last group and marked-but-empty groups. They should check that the bitmap from DecodeCells marks exactly the non-zero literal groups, including for damaged streams. They should also check that a buffer reused after ReleaseTile decodes the next tile identically to a fresh one.